The general score reads the match at the table from a pointer that is only updated when the screen changes. If the match is ended or replaced while the table stays up, that pointer can be stale or dangling. It should always reflect the current match and screen.

Right now `ShowScreen` does two things. It stores `match_.get()` into `context_.matchAtTable` when the table is shown, or null otherwise, and then it calls `screens_.Show`. `OpenGeneralScore` later dereferences that stored pointer. Nothing refreshes it when `match_` is reset or swapped without a screen switch, so it can go out of date. I could chase every place that touches `match_` and re-sync the pointer, but that is fragile. Instead I'll make `matchAtTable` a function that asks `screens_.shown` and `match_` at the moment of use. `ShowScreen` then has nothing left to do beyond `screens_.Show`, so I'll drop it and call that directly in `ShowMatch` and `EnterMenu`. `OpenGeneralScore` must also tolerate an unset function.

While here, `AskWithTheLoopHeld` repeats the stop, ask, and restart-if-running sequence that `Match::WithPlayHeld` already has. I'll factor that into one helper taking a timer and use it for both `timer1_` and the play timer.

A test should pin down three things. First, the score does nothing once the match is gone, even with the table still shown. Second, it does nothing on other screens. Third, a timer is restarted after the question only if it was running before.